Columns declared as decimal/numeric, money, smallmoney, or as varchar/char/text do not hold values the way SQL Server does. A decimal keeps whatever was inserted instead of rounding to its scale, and a value too large for the precision is accepted instead of raising an arithmetic overflow. Bad text in a numeric column is not refused. A varchar keeps characters its code page cannot represent, and DATALENGTH of a decimal reports the wrong size. Clients comparing results against a real server see different values and miss expected errors, so these column types should store, reject and size values as SQL Server does.

rimo_store(value, type) is the gate each inserted value passes through. It dispatches on the code that storeCode derives from the column's type: integer ranges, bit, the date and time family, varbinary and binary. Varchar, char, text, decimal, numeric, money and smallmoney have no case there, so values for those columns probably go through as given. A double lands unrounded in a decimal(5,2), 1e9 fits in a decimal(5,2), and an Arabic-script character outside code page 1256 survives in a varchar. dataLength also has no decimal branch, so a decimal value falls into the generic integer or text sizing.

For decimals, the obvious shortcut is to multiply by 10^scale and round as a double. I won't do that, because 2.675 as a double sits just below 2.675 and would round down where SQL Server rounds up. So I'll work on exact decimal digits instead: sign, whole part without leading zeros, and fraction as written. Integers come from their own digits. Text is parsed as plain decimal text with an optional sign and a point, and no exponent, because SQL Server refuses one when converting varchar to numeric. Doubles go through std::to_chars in fixed format, which gives the shortest text that reads back as the same double, so the client's 2.675 is rounded as 2.675. Rounding is half away from zero on the digit string, carrying through nines and possibly adding a leading 1.

The overflow check is whether the whole part, after rounding, has more digits than precision minus scale allows. Money and smallmoney are limits in units of 10^-4 (the int64 range and the int32 range) rather than a digit count. I'll treat them as precision 19 and 10 with scale 4 and check the unit range after rounding. Nineteen digits can exceed what stoll takes, so the extremes of money are checked in 128-bit arithmetic. Error text follows the server: 8115 naming the source type for numeric and "expression" for money, 8114 for bad text into numeric, 235 for bad text into money, and 257 for a blob. A double past 15 significant digits no longer has the client's digits, so I keep it as the double and refuse it only when it is beyond the range by more than the double's own error. Non-finite doubles overflow.

Storage stays SQLite-native. When the rounded fraction is all zeros, I store an int64 of the whole part. Otherwise I store the double nearest the decimal value, computed as units divided by a power of ten, or through strtod when there are more than 18 digits. That is the same double a literal of that value would give.

Varchar becomes one code handled by narrowing text through cp1256, so characters the code page lacks become '?'. Pure ASCII is returned untouched, and numbers and bytes pass through as they are. The comparison slots in the session code need to skip these codes, because an nvarchar value compared with a varchar column should not be narrowed, and numbers compared with decimal or money columns should not be rounded to the column's scale. INSERT ... SELECT also has to route selected values through rimo_store. dataLength sizes decimals by precision: 5 bytes up to 9, 9 up to 19, 13 up to 28, and 17 beyond.

Tests should cover these cases. 2.675 into decimal(5,2) must give 2.68, and -2.675 must give -2.68. 999.995 into decimal(5,2) must raise 8115, while 99.995 rounds to 100.00. Whole results should come back as integers. Text '1e3' must be refused with 8114 for numeric and 235 for money. The int64 edges must hold for money, and ±2^31/10^4 edges for smallmoney. A varbinary value must give 257. A non-cp1256 character in a varchar must become '?', and ASCII must stay unchanged. DATALENGTH of a decimal(10,2) must be 9.